Several source files no longer match what the project's clang-format configuration produces. The decimal record tests are one of them: their case tables were aligned by hand, and the same drift shows up in the square root code, the VpNumber header, the B-tree code, the vector and statistics code and the random number kernels. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in whitespace churn. The wanted outcome is a tree that the formatter leaves unchanged, with no change to behaviour or to any test data.

The decimal record tests drive their checks from local `cases[]` tables of brace-initialised structs. Examples are DigitCountsAndExponent, MidRoundByMode, LeftRoundToSignificantDigits, NormalFormAndExponentRange, RoundDigitTestByMode and RoundingPositionsDoNotWrap. Someone laid these out by hand. Some are packed several entries to a line with padding to make rough columns, and some have trailing comments lined up by eye. The formatter's own output differs. MidRoundByMode ends its list with a trailing comma, and clang-format then puts one entry per line, while the current text packs three per line. The other tables come out with different padding or different breaks.

The cause is simple: formatter output and checked-in text have drifted apart. The same holds for the other files that change alongside this one. They have long conditions and calls left past the configured limit or wrapped at a narrower width than it, short function bodies not collapsed onto one line, and include order not sorted. In the VpNumber header the member comments are padded one column wider than the formatter wants.

I can see two other ways to do this. I could wrap the hand-laid tables in `// clang-format off` and `// clang-format on`, or I could adjust the configuration until it reproduces the hand layout. I don't take either. Guarded regions tend to spread and then slowly decay. Bending the config to a few tables would reflow every other file in the project. The simplest rule to keep is to accept whatever the formatter emits everywhere and to stop aligning by hand. One entry per line in MidRoundByMode is also easier to read against its comments than the old grid.

What matters most is that nothing but whitespace moves. Every case has to keep its values and its position in its table. That includes the mode numbers, the nf and n arguments, and the expected strings with their leading space or minus sign. The two explanatory comments in MidRoundByMode, about ties at a word boundary and about the rounding position left of the number, must still sit directly above the entries they describe. In RoundingPositionsDoNotWrap, the trailing notes "nothing dropped", "rounds to zero" and "one unit at 10^2147483648" must stay on their own rows even as their columns shift. In the other files the reflowed conditions must keep their exact operators and grouping. Examples are the convergence test in Sqrt, the checkpoint test in CBtTree::Begin and the block size check in CBtTree::Open. The include reorder puts "kit/lapack.hpp" ahead of "pair.hpp", which is probably harmless, but it is worth a look to confirm neither header relies on the other being included first.

Beyond running the formatter over each affected file, nothing else should need editing. The files I change should come out of the formatter identical. I still need to check whether any other files in the tree drift the same way before calling the tree clean.

No new test is called for, since behaviour does not change. The existing decimal record tests, and the rest of the suite, should pass exactly as before with the same case data. The check worth pinning down is that a formatter run in check mode over these files reports no differences, so that later drift shows up on its own instead of arriving mixed into an unrelated change.